The colour-reduction code in the Qt pictures backend is hard to read. Every libimagequant object it holds spells out its own deleter type and passes the matching destroy function again. Each owning pointer also carries a function pointer it does not need, and the declarations wrap awkwardly across lines. With PNG import and export now going through this path, I want the cleanup of these objects declared once, in one place, and the surrounding formatting and include order tidied. Behaviour must not change: the same objects are freed, in the same cases, with the same results.

Today reduceColours wraps the attribute, image and result handles in std::unique_ptr, using decltype(&liq_attr_destroy) and its siblings as the deleter type. It passes liq_attr_destroy, liq_image_destroy or liq_result_destroy as a second constructor argument. That works, but it states each destroy function twice at each site. It also makes every pointer hold a function pointer alongside the handle, and the long types push clang-format into ugly wrapping.

I plan to add one small stateless deleter in an anonymous namespace. It has a call operator overloaded for liq_attr*, liq_image* and liq_result*, and each overload forwards to the matching destroy function. Each unique_ptr then names only the handle type and this deleter, and is built from the raw pointer alone. I prefer this to three separate deleter structs, because one overload set reads as "free whichever of these you get" and keeps the pairing of type and destroy call in one spot. Overload resolution picks the right function from the pointer type, so a mismatch cannot compile. A deleter with no state also keeps each unique_ptr the size of a raw pointer.

Freeing happens exactly as before. The same functions run at scope exit, in reverse declaration order. unique_ptr still skips the deleter for a null handle, so the early return when liq_image_create_rgba fails behaves as it does now. So does the return when liq_image_quantize does not report LIQ_OK, where quantized has not yet been taken into ownership. While I'm here I'll move the libimagequant include above the Qt headers and rewrap the palette push_back. Both are purely cosmetic.

Nothing else has to change for this part. The session-side PNG export work lives elsewhere and only relies on reduceColours keeping its results. No new test is needed for a refactor of ownership. The existing tests around colour reduction should still pass unchanged, in particular that a reduced picture keeps its dimensions and ends up with at most 256 palette entries.